The screenshot program, which saves images of the program's windows for review, misses several windows that users actually see. There are no pictures of the print preview's toolbar tooltips, a Yes/No question, the export's save dialog and its list of file types, the calendar that drops down from a date field, or any of the nine expense entry forms in add mode. It also runs without the program's translation, so Qt's own texts (buttons, dialogs) come out in English while the real program shows Chinese. I want all of these captured, each as the user sees it, so the interface can be checked without clicking through the program by hand.

Today the tool builds the data module and the main window, then saves a set of windows: the registers, a print of the list, and the vehicle and driver editors in edit mode. It never sets up translation the way the program's startup does. Since the program now installs its localisation before applying the interface font, the tool should do the same at the same point. Otherwise every standard Qt button and dialog it captures would differ from what users actually get.

Most of the new windows are modal, and that sets the pattern. printList opens the preview, prompts::ask shows the question, and exportList opens the save dialog, and each blocks until it is closed. So the grabbing work has to be scheduled on a single-shot timer before the blocking call. The timer then finds QApplication::activeModalWidget, saves it, and closes it so the call returns. I'll wrap this in a small grabModal lambda for the question and the save dialog. If no modal turns up, it does nothing rather than crash.

Tooltips and combo-box popups are windows of their own, so saving the dialog widget alone would leave them out. For those I move the dialog to 0,0 and grab the screen region instead. For the preview, I find its QToolBar and print every non-separator action's tooltip so all texts can be reviewed even though only one is pictured. I show the tooltip of the action whose text or tooltip contains 打印, under its button. After a further delay I grab the frame's width and at most 300 pixels of height, then close the preview.

For the save dialog, a shorter timer looks up the combo named fileTypeCombo. That is probably the name Qt's own non-native file dialog gives it, which is worth confirming. The timer opens its popup and grabs the dialog's frame plus 60 pixels below, so the list is included. It then hides the popup and leaves the 700 ms grabModal timer to save and close the dialog itself. If the combo isn't found, for example with a native dialog, the timer simply returns.

The calendar opens only from the date edit's drop-down arrow. I send a synthetic left-button press 6 pixels in from the right edge, at mid-height, to the first QDateEdit in the vehicle editor, process events, and save calendarWidget()->window() before closing it. That is simpler than reaching into the popup's private creation. If the editor has no date edit, the step is skipped. For the expense editors I loop over feeKinds(). For each kind I append a row to its dataset, build the editor through kind.editor in Add mode, apply the kind's presets so the new row carries today's date, show it, and save it under kind.form. Then the dataset is cancelled. The editor lives in a unique_ptr scoped inside the loop, so it is destroyed before the cancel and no row is left behind for the next kind.

A run should pin down that print-preview-tooltip.png, question-yes-no, save-dialog, save-dialog-types.png, calendar and one image per expense form all appear in the output directory, and that the progress lines for the screen grabs are printed. The printed tooltip list should be complete. The images should show translated standard buttons. Timing is the fragile part: if a window manager is slow, the 1500, 500, 700 and 300 ms delays may need raising.